Several test files each carry their own hand-written loop to check whether a colour appears near a pixel. Some search a square, some only a vertical strip, and not all of them check the image bounds. I want a single shared check that every chart and rendering test uses, so they all behave the same way.

This file defines its own hasColourNear. It walks a square of the given reach around a point, skips points outside the image, and compares pixelColor against the colour. The graph-rendering tests repeat the same idea in lambdas. Some search ±2 rows in one column, some a 3×3 square, and they call img.pixel without a bounds check. I will move the helper into a common test header that both files include. It keeps the int-reach form, so the calls here stay as they are. I will add a form that takes a QSize, so the vertical-only searches become a width of 0 and a height of 2.

The shared version should keep the bounds check, which the old lambdas lacked. Their comparison went through QColor(img.pixel(...)), while this one uses pixelColor. The two may treat alpha differently, so for the opaque rendered images the result is probably the same, but I want to check that. The existing tests passing unchanged is the main proof. A small check of a point near the image edge and of an axis-only reach would pin the helper down.